On Linux, names that hold bytes Windows forbids (`: " < > | \ * ?`) are stored as escapes, but typed patterns cannot reliably reach them. A file argument such as `1:00*` treats its colon as meaningful and misses `1:00.mp3`. The old string gets a special conversion that escapes only some of these bytes and leaves no way to mean a literal `*`, `?` or `\`. Options lose control bytes that filter values need for their own white-space rules. Each bit of text typed to match names should keep only the bytes that mean something in it, and every other forbidden byte should match the name's own byte.

Today text from the command line becomes internal form in several ways. `escaped_ascii` has a `kOldString` set that escapes `: " < > |` plus control bytes, and `command_arguments` uses it only for argv[1]. File arguments go through `text_path`, where `\`, `:`, `*` and `?` all keep a meaning. Options are converted as `kText`, which escapes control bytes. The test `KindsEscapeTheirOwnAsciiBytes` pins the `kOldString` set.

The root cause is that "which forbidden byte means something" depends on the role of the text, not on the kind of text conversion. A colon in a path is a drive separator only right after a single leading letter. In a name pattern `*` and `?` are wildcards and nothing else has meaning. `kOldString` tries to describe this as a fixed byte set, and no fixed set works. So I drop `kOldString` and convert argv[1] as plain `kText`, like argv[0] and argv[2]. I add a separate step, `name_pattern` (exposed through `name_pattern_text`), that takes internal text and a `NamePatternKind`. It escapes each name-forbidden byte that has no meaning in that kind. Callers apply it where the text actually meets names. `file_argument` applies it with `kPath` to whichever path it builds. The old-string and filter callers probably need to switch to `kName` or `kEscapedName`, and I still need to check each one. Options now use `kFileLine`, so a filter value keeps its control bytes for its own white-space handling. Its name matching then happens later through the pattern step.

The edge cases are the subtle part. In `kEscapedName`, `\*`, `\?` and `\\` stand for the escaped byte itself. A lone backslash before anything else is escaped on its own. A DBCS lead byte followed by a trail byte must be copied as a pair, so a trail of 0x5C does not start an escape pair; the test uses `\x95\\*` for this. In `kPath`, `\` and `/` stay separators. The colon is kept only at index 1 after an ASCII letter, so `c:` stays a drive while `1:x` and `ab:` get their colon escaped, along with `|`. Bytes of 0x80 and above, and bytes not in the name set, pass through unchanged. On Windows `name_pattern_text` returns the text as it is, because no name holds these bytes.

The tests should cover each kind's table. That means the plain name with `:`, `<`, `\`, `/` escaped but `*?` kept, the escaped-name pairs, the DBCS case, and the path cases for drive versus non-drive colons. The `kOldString` row has to leave the kind test, whose comment changes too.

In the round-trip test I also want a property check. For any string without `*` or `?`, converting it as text and reading it as a `kName` pattern must give exactly the name conversion. That ties the two paths together, so a typed name always matches itself.